ReadTaskDoc and DeleteTasksOf in the tasks header still require the whole Server, although all they do is open VEXRADB tables. Because of that, callers that hold only database connections cannot use them, and tests have to build a full server. They should need only the databases.

Right now ReadTaskDoc and DeleteTasksOf take a Server&. Inside, they only pass it to core::OpenDBTable to reach TASKDOC and TASKLIST under the VEXRADB key. The private helpers read_tasks and delete_tasks do the same. Across the codebase, data-access functions such as LoadErrorLog, open_vexra_table, the console list functions and FindDocEntryByField are moving to const core::DbContext&, and OpenDBTable accepts that context. I'll switch these two declarations to match and include core/db_context.h.

I won't change PerformVexraTask, DeleteTaskDoc or DeleteTask for now. PerformVexraTask logs through the server, and I'd have to check what the other two use besides tables. The call sites of ReadTaskDoc and DeleteTasksOf need updating to pass the context. A forward declaration of the context would be enough here. The header should include db_context.h, as the other converted headers do.

Tests should check three things against a context that holds only VEXRADB. DeleteTasksOf removes the TASKLIST rows and their TASKDOC rows in one transaction and returns the count, for both the TASKID and SUBID variants. ReadTaskDoc returns nullopt when the task has no rows. A missing table comes back as an error and is not logged.